When a book's encoding is guessed wrong, for example a GBK book read as something else, the user has no way to correct it. Every job (merge, split, rename by title) detects the encoding by itself and works from that guess. Users should be able to name a book's encoding and have every job use it instead of detecting one. The book's byte-order mark must still be recognised, so the mark is neither kept as text nor lost.

Today `findBookEncoding` always runs an `EncodingDetector` over the book block by block. `detectFromStart` always ends in `detectEncoding` on the first bytes. So the jobs built on them (`readBook`, merge's `copyText` and `firstBookEncoding`, `splitWholeBook`, and the title reading behind `renameBook`) can only use what detection finds. I want both functions to take an optional `told` encoding, defaulting to none so existing callers stay unchanged, and I want the callers to pass it through.

The one thing detection still has to settle for a named encoding is the mark. I'll put that in one place, `toldEncoding`. It checks whether the start bytes begin with `byteOrderMarkOf` the charset, and if so it returns the encoding marked. GBK is the odd case: it has no mark of its own, so a GBK book that starts with GB18030's mark is treated as GB18030 with a mark. Otherwise the named charset comes back unmarked. With `told` set, `findBookEncoding` reads only the first block at offset 0. It returns `CannotRead` if that read fails, and otherwise returns the first block's size so `TextBlocks` can reuse it. `detectFromStart` still fills `start` as before and then reports `Certainty::Sure`. Whether the bytes really fit the named charset is left to the job's reading.

Tests should cover these cases. A told UTF-8 book with and without its mark. A told GBK book starting with the GB18030 mark, which should come back as GB18030 with a mark. A book shorter than the mark. An unreadable file with `told` set. The title and split output should also follow the named encoding.